When the game is busy with a long job, such as reading a large file, Ctrl+C, terminate, suspend and resize signals are only handled once that call returns, so the game reacts late. Exiting can also write the terminal restore twice, or hang on a terminal that has stopped reading. Signals should be taken promptly during such work, and exiting should restore the terminal exactly once.

RunWatchingTheTerminal keeps the job on the calling thread, because libraries keep per-thread data of the thread that starts them. A watcher thread polls input with AwaitInput until `finished` is set. Signals can still be delivered to the job's thread, though, and there the handling waits until its long calls return. I don't want to move the job to another thread. Instead, the job's thread blocks the recorded signals before the watcher starts. Threads the job starts inherit that mask, so they never take those signals either. The watcher unblocks the same set and gets its own crash stack, so a stack overflow there still restores the terminal.

One edge case matters. Once the watcher is joined, a signal that arrived after it ended would stay pending forever. So after the join I unblock the set on the job's thread again, and it is delivered there. EndProcess currently calls RestoreTerminal and then std::exit. It should go through EndSession, which also lets a signal that arrives during the restore end the game by that signal. The session flags become atomics taken with exchange, so only one thread writes the restore. Tests should check that a signal sent while a large file is loading ends the game quickly. They should also cover a terminal that stops reading: the game must still exit and leave the restore behind.